The disk scanner in the engine core talks to the operating system directly. It lists folders with open, fdopendir and fstatat, checks files with stat and lstat, reads the working folder with getcwd, works out DOS attributes from mode bits, and parses /proc mountinfo text itself. This ties core code to Linux headers and duplicates logic the platform layer already owns. I want the scanner to get all of this through the platform layer. Its behaviour must not change: the same files found, the same skips reported, and the same archive order for the same tree.

Today the scanner keeps its own system code. ListFolder opens the folder with O_DIRECTORY, O_NOFOLLOW (unless following), O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and fails with ESTALE if the dev/ino no longer match what lstat saw. It then reads entries with readdir, lstat-ing each one through fstatat with AT_SYMLINK_NOFOLLOW, and quietly drops entries that vanish in between. A local DosAttributes builds attributes from S_ISDIR, S_ISREG and S_IWUSR, plus a dot-prefixed name. ScanMountsFromMountInfo splits each mountinfo line by hand, decodes the octal escapes in the mount point with DecodeMountField, and dedups on the raw "major:minor" device string. BaseDir uses getcwd into a 4096-byte buffer.

Other core files, such as the temp stream and the file streams, are moving their raw calls into the platform layer. The platform side already has StatPath, FileInfo and a DosAttributes(mode, name). It is also gaining FileInfoFromStat and DeviceNumber, which encodes the device as major shifted left 32 bits or'd with minor. So the scanner should use FileInfo everywhere: a directory listing call that keeps the same "must still be what lstat saw" contract, a parsed mount entry list, and a current-directory helper. I keep ListFolder as a thin wrapper, because the byte-order sort is the scanner's own rule for reproducible archives, not a platform concern. DirEntry becomes an alias for the platform entry, which carries a name and an info.

Device identity needs care. The seen set and the stay_on_device check now compare FileInfo::dev values, which are DeviceNumber encodings, not raw dev_t. This is fine as long as every FileInfo involved comes from the platform. That includes the expected-identity check inside the listing call, which has to compare in the same encoding or use the raw stat itself; that still needs a look. For mounts, I dedup on the parsed (major, minor) pair instead of the string. That is equivalent if the parser reads the third field faithfully, and it must still decode the \ooo escapes in mount points.

For links, the old code overwrote st with the stat of the target. I do the same by assigning the followed StatPath result to info after the broken-link and link-to-folder checks. The attributes are then computed from info.mode with entry.name. The target info's own dos_attributes were derived from the full path, so I ignore that field. I also need to confirm that the platform DosAttributes gives the same bits the local one did (read-only from the owner write bit, hidden from a leading dot), or archives would change. The skip calls read errno after a failed StatPath or listing, so those calls must leave errno from the failing syscall untouched; that is probably true but worth checking. If getcwd fails, BaseDir falls back to "." when the helper returns an empty string.

The includes shrink accordingly: no dirent, fcntl, sys/stat or unistd, and ctime goes. Because the scanner now uses platform calls for listing, stat, drive and mount data, current directory and temp files, it needs the matching platform headers. sstream and fstream are still included and may serve other parts of the file.

Tests should pin down several things. Mountinfo input with a bind mount of a subtree must be dropped. Two lines sharing one major:minor must collapse to one. A mount point containing \040 must decode to a blank. Results must stay sorted. For the walk: a broken link is reported as kBrokenLink, a link to a folder as kLinkToFolder, and a FIFO as kSpecialFile. A folder reached twice through a bind must give kFolderSeen. A folder swapped for a link between lstat and listing must be skipped as unreadable with ESTALE. Entry order must be byte order, and sizes and counts must equal what the old walk gave on the same tree.